The view's print modes are three loose fields: the scale mode, the tile mode and a saved tile mode. They are changed by hand in many places. These include the view's own toggles, the target-changed handling, the scale-for-distance command and the tests. Every caller has to remember the same rules: when to save the tile mode, when to restore it, and which tile modes to drop when a mode stops applying. One missed step leaves the view in a state the menus cannot explain. I want these rules kept in one place, with the current behaviour unchanged.

Today TargetViewState holds m_nScaleMode, m_nTileMode and m_nSavedTileMode as plain members, and every transition is spelled out at its call site. ToggleScaleTargetToPage saves the tile mode and clears it on the way in, then restores it on the way out. ToggleTilePagesToTarget flips between poster and none and copies the result into the saved slot. ChooseAutomaticPoster sets poster without touching the saved slot. ApplyTargetChanged handles a target that no longer exceeds the printable area: it falls back from scale-to-page to actual and from poster to none. It then clears the grid if CanTileTarget fails. The distance command does its own save and restore: ApplyDistanceScale saves the tile mode and then sets SCALE_FOR_DISTANCE, and RunScaleForDistance restores it when switching off.

The rules themselves are fine. The problem is that they are repeated. The save/restore pairing lives in two files, and the distance command reaches straight into the view's fields. Tests set up state by assigning all three fields one by one, which makes it easy to build a combination no command could reach.

I plan to move the triple into a small value object, m_modes, of type ViewModes. It gets read accessors Scale(), Tile() and SavedTile(), plus named transitions: ToggleScaleToPage, TogglePoster, ChoosePoster, StartDistanceScale, EndDistanceScale, DropScaleToPage, DropPoster and DropGrid. I considered leaving the fields and adding helper methods on TargetViewState. That would still let the distance command and the tests write the fields directly, so it does not actually bring the rules together. A separate type with no public setters does. Readers such as LayoutInput, paintPrinted, drawTargets, drawScreenPicture and GetLayoutSize just switch to the accessors.

The Drop operations must be conditional, because callers now call them without checks. DropPoster should only act when the tile mode is poster, and DropGrid only when it is the grid. DropScaleToPage should only act when the scale is to-page, and like the old code in ApplyTargetChanged it should set the scale to actual without restoring the saved tile. That is easy to get wrong if it just reuses the toggle. ChoosePoster must leave SavedTile alone. TogglePoster must keep the saved slot equal to the new tile mode. StartDistanceScale must save the tile before switching the scale, as ApplyDistanceScale did. It should also probably save unconditionally, overwriting any earlier save, as the old assignment did. ToggleScaleToPage entered from distance mode should probably also keep overwriting the saved slot, as before.

Other code has to change with it. The distance command file should use StartDistanceScale and EndDistanceScale. It keeps RecomputeTileSilently when the restored tile is the grid, and replaces its guarded assignments with DropPoster and DropGrid. Both test files currently assign and compare the raw fields. They need a constructor taking scale, tile and saved tile so they can set up exact states, and they should compare through the accessors. Any other code touching the old members, such as menu update handlers, still needs a look.

The tests should pin down the existing state table unchanged: every scale, tile and saved-tile combination under both toggles. They should check that the automatic poster leaves the saved tile at none, and that scale-to-page hides the poster and then restores it. They should cover the dropped-then-restored poster across distance scaling, and a cancelled distance dialog leaving SCALE_TO_PAGE with its saved poster intact. Target-changed should still drop only the modes that no longer fit.